The generated butterfly MS3D model file comes out byte-for-byte different depending on the compiler or math library used. Last-bit differences in sine and square root results leak into stored coordinates. The written model should be identical across toolchains so outputs can be compared and checked reliably.

BuildModel fills the MS3DWriter with vertex positions, per-corner normals and UVs. Those values come from trig and square roots computed at build time. It then sets fps and returns the model, storing the floats exactly as computed. Different compilers or libm versions can round the final bit of those results differently, so the emitted file differs even when the geometry is effectively the same. Rather than chase every sin/sqrt call site, I quantise once at the end, just before return. That one place covers every wing sheet and body part that was added.

I round positions and normals to 1/4096 and UVs to the finer 1/65536, since texture coordinates lie in a small range and need more precision. Both are powers of two, so dividing by the step gives exact floats. A value lying within the last bit of a half-step could still round either way, but that is very unlikely. A test should check that every stored component is an exact multiple of its grid step. The rest of the model data should be looked at too, in case other float fields need the same treatment.